The input reader still accepts weather= lines, which bind a material's boundary to an external weather file. That feature is being dropped, so the reader should stop recognising the key altogether. Otherwise input that relies on it keeps being parsed and validated as if the feature still worked, when it no longer should be. Everything else the reader accepts should behave exactly as it does today.

Right now takeWeather splits its value at the first space or tab into a material and a file name. It refuses the line if there is no gap, if no [boundary] block's bcp[b][1] names that material, or if the material already has weather through weatherOf. It then records the line in r.weatherLine, reads the file with readWeather, and pushes the result onto r.s.physics.weather. The kKeys table routes "weather" to it with the repeatable flag set. To retire the feature I am deleting the handler and its kKeys entry, not keeping a stub that refuses with a special message. With the entry gone, weather= goes down whatever path already handles unknown keys, which keeps the table honest. I have not checked what message that path gives, so it needs a look.

This change leaves other code dangling that probably has to go too: readWeather, weatherOf, the Weather type, the weather vector in physics, Reading::weatherLine, and whatever in the solver or output reads them. I need to grep for each of them. A test should feed a weather= line and expect it to be rejected as an unknown key. It should also confirm that absorptivity=, film= and at= still parse as before, since they sit next to the removed entry in the table.